After a console scan with removal, the closing summary line gives only how many objects were found and ignored. It does not say what removal actually did to each object: removed, failed, left for the next restart, protected, or left for the user to remove by hand. The summary should count those outcomes. Separately, a run without the remove option must never remove or quarantine anything. That has to hold even when the custom scan's saved "erase all" setting ticks every row, and the saved custom-scan settings must not be rewritten. Users rely on a scan-only run being harmless.

The summary currently ends at "N object(s) found, M ignored.", with the ignored figure taken from the report's counter at `lblObjectsIgnored`. Each `ScanReport` object already carries an `outcome` string, and the report has a `removal` flag. So I can build the richer line from the report alone, with nothing new recorded during the run. When `removal` is false, the line stays as it is now. When it is true, a colon follows and then the counts. Both "quarantined" and "removed" count as removed, because to the user the object is gone either way. "failed" is its own count. "atRestart", "protected" and "manual" become "at the next restart", "protected" and "for removal by hand".

I am making the removed and failed counts always appear, even at zero, so "0 removed, 2 failed." tells the user plainly that nothing went. The other three counts appear only when they are non-zero, to keep the usual line short. A table-driven test in `ConsoleSummary` pins this down with three cases: no removal, where outcomes are empty; all failed; and one of every outcome. It asserts the exact strings, including the ordering removed, failed, restart, protected, by hand.

The second concern is the saved options. The custom scan's settings file can hold "erase all", which ticks every row in the window. A console run that loads saved or custom settings could inherit that and remove things the user only meant to list. I still need to check where the console path reads those settings, and whether it writes them back. The invariant I want is that removal happens only when the request asks for it. The test runs `ScanMode::Custom` and `ScanMode::Saved` against a planted registry key, with a CustomScan.stg whose erase flags are set. For each mode it checks five things: the run ends without error, the one object is found with an empty outcome, the key still exists, the first bytes of CustomScan.stg are unchanged, and `RemovalEngine(...).ListQuarantine()` reports zero entries.

Comparing only the prefix of the settings file lets the run append or normalise trailing fields without failing the test. What the test guards is that the user's saved choices are not overwritten. Checking the quarantine through the engine, rather than the file system, catches a quarantine entry that was made even if the original object survived.